The end-to-end window placement test source no longer matches the project's formatting rules. Its include block is out of alphabetical order, and one line in the xdg-open failure test is over the column limit. That makes format checks fail or produce noise. It should conform again, with no change in behaviour.

The include list at the top of the test file mixes orders. QProcess comes before QMenuBar. The standard headers iterator, string and vector come before gtest/gtest.h, while memory and ostream come after it. A formatter that sorts includes in one block would put QMenuBar first, then QProcess. It would also place gtest/gtest.h between fstream and iterator, followed by memory, ostream, string and vector. In the AnAddressXdgOpenFailsToOpenIsReported test, the setTool lambda writes the fake xdg-open script in one long streaming expression that goes past the column limit.

I will reorder the includes to match that sorted order rather than grouping them by hand. Hand grouping would just be undone the next time the formatter runs. I will break the long expression before the final stream insertion of the newline, with the continuation aligned under the first insertion operator, which is how the formatter wraps it. The script text, the exit status and the permission handling stay exactly the same, so the test asserts the same things. Nothing new needs testing. Re-running the formatter should leave the file unchanged, and the existing tests should still pass.